The port command handlers (portCreate, portGet, portList, portUpdate, portDelete, portLink) are declared with the nodiscard attribute. Nearby declarations in the same header, such as writePortList, are not. The header should match that style, so these declarations should not force callers to consume the returned error.

In this header the six port handlers, from portCreate through portLink, each take App& and their options struct and return error. They are the only ones marked nodiscard. writePort, writePortList and the portXCommand factories right next to them carry no such attribute, so the header is inconsistent. The handlers are probably called from the command factories, whose action wrappers pass the error back up, so the attribute adds little there. I'll drop the attribute from all six declarations and leave the signatures, names and parameter types exactly as they are, so existing definitions and call sites keep compiling.

Still to check: whether the definitions in the matching source file repeat the attribute. Any call site that relied on the warning, or that wrapped calls in a cast to silence it, needs a look too. This is a compile-only change with no runtime behaviour, so the existing port command tests should still build and pass. No new test is needed.